The en passant edit-mode test does not really exercise the fault. It takes Black's d5 pawn away before adding the white pawn, so the test can pass without showing that the engine forgets stale en passant state after an edit. It should test the real case: the capturable pawn is still on the board.

Right now EnPassantStateOfTheGameDoesNotSurviveEdit plays 1. e4 d5, enters edit mode, sends 0d5 to clear d5, places Pe5, and then checks that e5d6 is missing from all_moves. With d5 empty, there is no pawn for an en passant capture to take. So e5d6 being absent says little about whether the engine kept the old en passant square. The test also relies on 0d5 meaning "clear square", which I would rather not depend on. The realistic fault is a white pawn on e5 next to a live black pawn on d5, in a position that edit mode builds fresh. If the old state leaked through, e5d6 would be generated there.

I'll drop the clearing step and just add Pe5, keeping the checks that e5d6 is absent and e5e6 is present. I'll also expect e4d5. That proves the d5 pawn is still on the board, so the missing e5d6 really means the en passant right was reset and not that there was nothing to capture. The Sync check stays so a crash still fails the test. The comment above the test needs rewording to match the new setup.